Some Python objects the lineage engine relies on, such as interned method names and the last dialect's lexicon, live as raw pointers or function-local statics instead of being owned by the engine's shared state. That state should own them so their lifetime is tied to the engine, while labels and fingerprints stay the same.

Today `kind_label` upper-cases the class name, and for a `Command` node its first word, by handing `engine.upper_name` straight to `py::call_method` as a bare `PyObject*`. The fingerprint code keeps its cached lexicon in a static `py::static_ref` and a static `lexicon`. I am moving those caches onto `engine` and making its interned names owning references. Once that happens, the name no longer converts implicitly to `PyObject*`, so each call site passes `.ptr()`. I could add an implicit conversion to the reference type instead, but that would hide where a borrowed pointer is taken. I prefer the explicit `.ptr()`, which borrows only for the length of the call while `engine` keeps ownership.

The same change affects `normalise` in the non-ASCII branch. It also means `arg` and `arg_of` should take `py::handle` keys, so that lexicon keys such as `lk.kind` and `lk.this_` work whichever form they take. The behaviour itself must not change. Tests should check that CREATE/DROP labels still carry the object kind and that a Command with a str first word is labelled with that word in upper case. They should also check that non-ASCII identifiers still fold case, and that passing a different spec tuple rebuilds the cached lexicon while passing the same one reuses it.